The save-game round-trip test only exercises a level played from a fresh game, so progress from earlier finished levels is never put into the save file. A save made after finishing level 1-1 and going on to the rooms level should keep that progress: the finished-level record and the objective page state. The test should prove that this survives saving.

Right now playRooms starts a new game and loads the rooms level straight away, so the state that gets saved has no finished levels behind it. The first save is checked only for the carried and dropped coin data, which is the line asserting "<CARRIED> -1 2 </CARRIED> <DROPPED> 1 0 ". Whatever the save writes for level progress and the objective page is therefore never tested. A bug there, such as finished levels going missing after a save, load and save again, would go unnoticed, even though the test's whole point is that the second save matches the first.

I'm adding a call to game()->onLevelFinished("level1-1.xml", 1) between startNewGame and loadLevel, so the rooms level is played as a continuation. I'm doing it through the real game-screen hook rather than writing the progress into the save text by hand, so the actual bookkeeping path gets exercised. The first save should then begin exactly with the header "1 1 0 0 0 0 0 0 objective1-3.pcx 3 2 66 ". I assert that with find returning 0, which pins the position and not just that the text appears somewhere. The existing comparison between the first and second saves then covers the round trip. The comments need updating to say the play starts after level 1-1. The old mention of the shoes' time goes away because it is not what the check looks for.